Filling the grid row by row and then paging through it is much slower than it should be. A year of hourly data (8,760 rows) has to stay responsive, and the grid should hold its own against QTableWidget doing the same work. Every change of row count or size recomputes the scroll bars, and that recomputation carries overhead that grows with the number of rows. It should stay cheap. It should not leave layout work behind for each appended row. When a new range moves the scroll position, the view must still redraw correctly.

`UpdateScrollBars` decides which bars are shown by calling `ClientSizeFor` inside a loop until the horizontal and vertical needs settle. Each `ClientSizeFor` call reaches `BarExtent` for every shown bar. Each `BarExtent` builds a `QStyleOption` with `initFrom(this)`, which copies the palette, font and state. It then asks the style for `SH_ScrollView_FrameOnlyAroundContents` and `PM_ScrollView_ScrollBarSpacing`. All of this repeats on every pass of the loop and on every update, but the answer does not change between passes. I want one call that returns both extents as a `QSize`. The vertical bar's width goes in width, the horizontal bar's height goes in height, and the spacing is added to both when the style frames only the contents. `UpdateScrollBars` computes this once and passes it into `ClientSizeFor`. `GetClientRect` in its hidden branch also calls `ClientSizeFor`, so it needs the same new argument.

I am also dropping the constructed option and passing `nullptr` to `styleHint` and `pixelMetric` along with the widget. The hint and metric here are probably answered from the widget or as constants, so building an option per call buys nothing. That should still get a check against the styles we actually run on.

The bigger cost is in how the ranges are set. The `setRange` lambda calls `setPageStep` and `setRange` on the bar with its signals live. The scroll area watches those changes and queues a layout to show or hide its bars. This grid shows and hides bars itself through `ShowScrollBars`, so that layout is useless here, and one gets queued for every appended row. A new range can also clamp the bar's value, and the resulting `valueChanged` runs the scroll handling again in the middle of an update.

So I will wrap both calls in a `QSignalBlocker` for that bar. I considered disconnecting the scroll area's own connections instead, but that depends on its internals, and it would still leave our `valueChanged` handler firing from inside `UpdateScrollBars`. Blocking around just these two calls is local and easy to reason about. The cost of blocking is that nobody hears a clamp. To cover that, I record the value before and compare it after, and if either bar moved I call `viewport()->update()`. Probably the repaint is the only thing `OnScrollValueChanged` contributes in this situation. Whether it also updates cached state, such as the top-left cell or the edit position, needs a look before I rely on a plain repaint.

Edge cases follow. A maximum of 0 forces the page to 0 and the range to 0..0, so a bar scrolled down snaps to 0 and must trigger the redraw. A range that only grows leaves the value alone, and nothing should repaint. The early return for the case where only fixed cells fit runs before `setRange` and is unchanged, so its behaviour stays as it is.

For tests, the page-down benchmark against QTableWidget over 8,760 rows gives the ratio I care about. Functionally, I want a test that scrolls down and then removes rows until the range shrinks below the position. It should check that the position is clamped and the viewport is scheduled for repaint. Another test should append many rows to a shown grid and check that no layout requests pile up per row, while the bar visibility and ranges still match the content.